Reading one of the program's own line files takes the whole file into memory, however long any single line is. A hand-edited file with one giant line makes the program hold it all before it can complain. Lines should have a length bound. Over-long lines should be reported by position without being kept. Plain reads should refuse such files.

Today ReadText opens the file non-blocking, checks that it is a regular file, and appends every 64 KiB read into one string with ReadAll. ReadLines then splits that text. Nothing limits a line's length, so one huge line is fully buffered and then copied into the list. I want to read piece by piece and split as I go. Each line is held only while it is under a bound. Past the bound its bytes are dropped and only its position is noted. ReadLines uses kLongestLine and throws FileError for an over-long line. ReadBoundedLines hands the list of too-long positions back to callers such as the task list, which can then name them.

The tricky part is that a CR can end one read while its LF starts the next. The splitter has to remember a pending CR so it still counts as one line end. I'll test exactly that split: 64 KiB minus one 'a', then CR LF, then a 70 000-byte line, then "end". With a bound of 66 000 this should give first, an empty line, "end", with TooLong equal to {1}. A second check: a line of kLongestLine + 1 bytes makes ReadLines throw.